Terrain tiles built by tilemake appear half a cell too high in play. Each tile's outline is centred on the cell's position, but play treats that position as the middle of the cell's top edge and hangs the cell below it. The tile is drawn over ground that is not walked on and leaves the walked-on half bare. Tiles should cover exactly the ground play uses for that cell, with the same corner points the game uses, so that what is drawn is what is walked on.

Right now `Corner` returns points from its own table built on `kHalf`. It puts corner 0 at top left, 1 at top right, 2 and 3 at the middles of the left and right sides, and 4 and 5 at the bottom, all centred on the origin. So every outline spans y from +20 down to −20. The game decides what is walked on from the corners `CGridArea::GetCornerPosition` gives. In that scheme a cell hangs from its position, which is the middle of its top edge. A tile model placed at that position therefore sits half a cell above the walked area. The outline shape from `CTerrain::GetShapeCorner` is correct. Only the corner coordinates it indexes are wrong.

I could shift the local table down by `kHalf`. That would still be a second copy of the geometry that could drift from play again, and its corner numbering may not even match the game's. The game's comment has corner 0 on the top at +x, while the local table has it at −x. I would rather ask `CGridArea::GetCornerPosition` directly, with an origin of zero, and keep x and y. That drops `kHalf` entirely. `kDepth` stays. The outline points are sorted counter-clockwise about their centre afterwards, so a different corner order or a mirror should not flip the winding, though I should confirm that. The file needs the `CGridArea` include, and the header comment should say which corners are used.

The existing test checks that the front face's area over 1600 matches `CTerrain::GetFillFraction`. A translation leaves that area unchanged, so the test cannot catch this bug. I'll add a check in the built-tiles test that every vertex of every shape and material lies inside the hanging cell: x from −20 to 20 and y from −40 to 0. That pins the placement itself.